Today the A/B menu can only edit or clear the current A/B loop. A practiced loop cannot be kept as a named section of the song, so it has to be set up again every time. Add a "保存为段落…" entry to the A/B menu that saves the current A/B range as a section of the open song.

The menu builder fills abMenu with two entries, "修改 A/B 时间…" and "清除 A/B". Then comes a separator and "变速练习…". The new section feature needs a menu entry that the wiring code can connect to SectionsController::saveAbAsSection. So MenusUi gets a saveSectionAction pointer that starts as nullptr. I add the action right after the clear action, so everything about the loop stays in one group above the separator. I also give it an object name, which lets tests and the state tooling find it without knowing its menu position. The wiring checks the pointer before connecting, so it is safe if the action is never built.

The wiring also adds a song's sections submenu to abMenu each time the menu opens while a song is open, and removes the old one first. It finds that submenu by its own object name, so the fixed actions I build here are not touched. A test should check that saveSectionAction exists in abMenu under its object name and comes before the separator. Triggering it with an A/B loop set should add a section, which the state report's "sections" value shows.